The header comments for the board mislead. The lineSlot() comment never says why the last drawn or chosen line differs from the current slot, or which tools follow it. The open() comment does not say what happens when a lesson holds characters the rules cannot read. Both should state the behaviour plainly.

The lineSlot() comment now says that after a draw it is the slot drawn, not the next one. It does not say why that matters. After a draw the current slot moves on, but the table of values, the slope triangle and 動かして調べる keep working with the line just drawn. A maintainer reading only this header could take LineSlot to be a stale copy of the current slot and "fix" it. I am rewording the comment to name what keeps following it. The accessor itself stays as it is.

For open(), the comment says a lesson with a text the draw command would refuse changes nothing. It is silent on characters the rules do not read, which a draw reports. I am adding that open says so as well, the same way a draw does. This is documentation only. I still need to check that open really reports unreadable characters the same way a draw does, probably through the Outcome or LessonRefusal it returns. A test could open a lesson holding such characters and compare what it reports with what a draw reports for the same text.